When the keyring holds the API key but is locked, and its unlock is refused or there is no prompt to ask, the agent should not treat the key as missing or open the stream with an empty key. The stream should stay closed and say why: first that it is waiting for the keyring to be unlocked, then that the keyring is locked. Saving a key into the locked keyring should keep Preferences open and show the reason, with nothing written to the settings file. Once the keyring comes back unlocked, the stream should open with the stored key, without a restart.

The keyring test class starts a real Secret Service in `initTestCase`. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary folder and waits up to 10000 ms for `org.freedesktop.secrets` to register. That setup can only run once. The case of a keyring that has not answered is covered elsewhere, by a fake `QDBusVirtualObject` that holds every call and later fails them all with a made-up reason. That fake never models a locked collection. In `ApiKeyStore::read`, `EntryNotFound` is treated like success and becomes a known empty key. Retries happen only when a watched service registers or the key is saved.

A locked keyring is the real-world case that matters. If the lookup comes back as "not found", the agent probably takes it for a missing key and opens the stream with an empty one. Unlocking a collection does not re-register the service, so nothing tells the store to read again. For the retry I connect to the Secret Service `CollectionChanged` signal. When a keyring registers, I also forget the cached session in `SecretServiceAccess`, since a new daemon has no old sessions. The read path needs a `readFinished` helper so a locked result becomes `Unreadable` with its reason and is never a known empty key. The exact locked check on `EntryNotFound` still needs care.

For the test I lock the real keyring instead of extending the fake. I call `Lock` on `org.freedesktop.Secret.Service` with the `login` collection. With no prompter in the test environment, the unlock cannot succeed. That exercises the real replies, which the fake could not. The fake test becomes redundant and goes, along with its `QDBusVirtualObject` include. To bring the keyring back unlocked, I turn the setup into a `startKeyring` helper that kills and waits for any running daemon before starting a fresh one. `initTestCase` then just calls it. The restart re-registers the service, which triggers the re-read.

The test should pin down several things in order. Right after `start()`, the state reads "Waiting for the keyring to be unlocked". It then settles on "The keyring did not give the API key: the keyring is locked". Preferences are not opened on their own, since a locked key is not a missing key. After typing a key and saving, a QMessageBox must appear. I check its informative text only with `startsWith("The keyring did not store the API key: ")`, because the rest comes from the real keyring. Preferences must stay shown, no stream request may go out, and the settings file must not gain an `apikey`. After `startKeyring()`, the stream must open and stream with "locked away", the value stored for frank before the lock.

One edge case is ordering. The first state check is a plain QCOMPARE and not a retry, because the waiting text must show before any answer arrives. The later checks use QTRY so the asynchronous replies have time to land. Another is teardown: `keyring.kill()` and then `keyring.waitForFinished()` before starting again make sure the old daemon does not still own the bus name when the new one comes up.